The simulator test suite is being tidied so that each behaviour is pinned in one place and leaves nothing behind. This file checks three things that probably belong elsewhere or are covered elsewhere: that a fresh indicator simulator starts with the factory setup and valid check bytes, that status answers follow the injected faults, and the exact wording of the exchange log. The wanted outcome is a leaner file with no duplicated assertions and no loss of coverage.

Right now this file builds an IndicatorSimulator directly in these three tests, as well as in others. StartsWithTheFactorySetupSealed compares memory() with factoryIndicatorMemory() and runs VerifyCheckBytes. StatusAnswersFollowTheFaults walks a table of none, busy, error and silent, sends ESC ESC X0 S, and expects I, B, E or no answer. LogsEachExchangeReadably pins five exact log strings, including "<- CW + 2048 bytes, check bytes ok". These overlap with the remaining tests. GarbageComesBeforeTheStatusAnswerAndIsNeverAStatus and ResetAndSilenceBringItBackToIdle already drive the status path, and the latter expects 'I' after S. The log wording is most useful where the simulator program's log is read end to end.

I am dropping the three tests rather than trimming them, but I still need to confirm that the factory-seal check and the per-fault status mapping have a home elsewhere. If busy or error answers lose their only assertion, a regression there could go unnoticed. The fault-parsing test at the top of the file stays as it is, and so does the LinePacer group.

Alongside this, the program-level test over a pty stops making its own temp names from getpid and a serial counter. It switches to a shared test::TempDir that cleans up after itself. The old code only removed the saved file if execution reached fs::remove, so a failed ASSERT could leave it behind, and the com1 link path was never removed by the test itself. The <unistd.h> include goes with it. After the change, what needs pinning is that the whole suite still covers every fault answer once.